Statements are written in the local file engine's dialect, and the application now needs to run them against an office database server too. Today there is one translation, aimed at the local engine only. The file-engine idioms in those statements have to be accepted by the server without rewriting every caller, and values a user typed must never be altered.

Right now TranslateStatement takes only the statement. It turns "delete * from" into "delete from", makes the text valid, and throws DatabaseError when a BareNumber marker shows up. Every statement goes through this one point, so it is the natural place to also cover the server's dialect. I'm adding a dialect parameter whose default is the local engine. That way existing callers keep what they get today, and I don't fork a second translate function. For the server, "temp." becomes pg_temp., "collate nocase" is dropped because citext columns already ignore case, ifnull( becomes coalesce(, and a leading "insert or ignore into" becomes "insert into … on conflict do nothing".

Matching has to run on a copy with the quoted values blanked. Otherwise text inside quotes would get rewritten. The replacements are applied from the end of the text backwards so the match offsets stay valid. The server runs every statement a text holds, while the file engine runs one, so a semicolon followed by more text has to be refused. Tests should cover quoted "temp." being left alone, a trailing semicolon being allowed, two statements being rejected, and the exact form of the on-conflict suffix.